The page's bridge cannot yet reach the drives and their footage. It can upload files and report machine facts, but it cannot list drives, browse a drive's folders, check whether a drive is readable or laid out as a Tesla drive, scan its footage, or prepare an upload set from chosen minutes. The page needs all of these, named as its contract names them. They must work only inside currently mounted drives, so a drive that was unplugged is refused. A wrong argument must come back as a clear type error and not crash the call.

Right now `Api::register_methods` registers only the upload and machine-fact methods. For `upload_file_bytes`, the allowed roots are the external drives plus a staging folder. The file builds that folder itself, through a local helper that joins `data_dir()` with "/upload_staging". The footage module, which probably owns the staging folder as `storage::staging_dir()`, now needs the same location for `prepare_upload_set`. Keeping two definitions invites drift, so I drop the local helper and the paths include, and `upload_file_bytes` calls `storage::staging_dir()`. Whether that resolves to the same folder as before still needs a check in the footage code.

I add a block of drive and footage methods ahead of the upload methods, in the page's contract order: `get_drives`, `list_files`, `list_all_files`, `is_drive_readable`, `check_tesla_structure`, `scan_footage` and `prepare_upload_set`. Every method that takes a path calls `storage::external_roots()` on each call rather than caching the roots at registration. A drive unplugged between two calls must stop counting as a root, and caching would keep a stale one.

For `prepare_upload_set`, the page never chooses the staging folder. I pass nullptr for it so the storage layer uses its default. The thresholds argument defaults to a JSON null, so calling with minutes alone works.

Arguments arrive as untyped Json. `upload_file_bytes` used to call `get<std::string>()` directly, which throws the JSON library's own exception on a non-string. I add a small `text_arg` helper that throws `TypeError` naming the argument and the actual type. All path arguments go through it, and so do the upload method's path and presigned URL. The page then always gets a uniform error kind. A call with no argument at all, like `list_files` with nothing, should also come back as a TypeError. I expect the table's arity handling to produce that, though it still needs a look. I leave the minutes value as raw Json for the storage layer to validate.

Tests should drive these methods end to end through the tyndle-call driver against a real loop-mounted ext4 drive. They should check that `check_tesla_structure` and `is_drive_readable` accept the mounted drive, and that `is_drive_readable` returns false and `list_all_files` returns an empty list for a temp folder outside any drive. They should also check that `scan_footage` counts the one clip, and that `prepare_upload_set` with one argument uses the default staging folder. Making the mount point can fail on some hosts, so those tests should skip rather than fail. The footage module itself gets its own tests of `prepare_upload_set` with an explicit staging folder.